Batch modify gets slow on large parameter grids. Counting the pending writes, and each write step, re-check every row against all the rows below it to see whether the same register is named again later. The cost grows with the square of the row count. I want both passes to stay quick on long lists and to behave exactly as they do now: when a register appears on several rows, only its last row is written, and the earlier ones show "Named again below: not written". The batch grid should also use the same last-one-wins rule that parameter files already use for repeated registers.

Today `WriteOf` calls `namedAgainBelow(row, reg)` for each row. That function walks the later rows until one matches, calls `RowRegister` on each, and compares the result with the register. `CountWrites` runs `WriteOf` over every row from 1, and `WriteStep` runs it from `iRow + 1` onward. So a single pass re-reads the grid once per row, which is quadratic. The answer never changes inside a pass, because the grid's registers don't change while it is being walked.

The parameter file code already solves this problem. Its anonymous-namespace `lastOfEach` takes a list of keys, with -1 meaning none, and returns for each position the index of the last equal key. I'll rename it `LastOfEachRegister`, move it out of the anonymous namespace, declare it in the header, and update its two callers in that file. Then `lastRows()` can build the register list for rows 1 onward, using -1 where `RowRegister` fails, and hand it to that function. Writing a second copy of the logic in the batch code would risk the two drifting apart. Sharing one function states the rule once: a later row for a parameter is the one that counts.

`WriteStep` and `CountWrites` will each compute `last` once and call a new private `writeOf` that takes it. The public `WriteOf` keeps its signature and builds `last` per call, which is fine for one-off use. A row is the last of its register when `last[row - 1] == row - 1`, since index 0 is row 1. That indexing makes row 0 or a negative row a hazard, so I'll add a `row < 1` check in front of `RowRegister`. Such a row goes down the no-address path, and it only gets the refusal text if its Name cell isn't empty. Rows without a register get -1 and never match anything, the same as when `RowRegister` failed in the old scan. Because a register is a `uint16_t`, every valid one is non-negative and can't collide with the -1 marker. I still need to check whether `RowRegister` could succeed for a row at or beyond `rowCount()`, because `last` only covers rows below that.

Tests should cover three rows naming one register. The first two should be refused with the named-again message and only the third considered for writing. Rows with no register in between must not disturb this. `CountWrites` should report the same counts as before, and `WriteOf` for row 0 should fall through as no address. Parameter file loading should still give the same `lastOf` results.